The test helpers for driving the UI are too blunt for what the tests now need to check. Typing into a text field always presses Enter afterwards, so a test cannot leave typing uncommitted. That blocks checks on undo keys and on focus-loss commit. Answering an alert always clicks its last button, so a test cannot choose an option such as "Don't save". Some tests now meet an unsaved-changes alert before New or Open, and they need to answer it with a button they name. Existing callers must keep their current behaviour.

Right now type_text selects all, deletes, types the string and then always sends Return, which commits the edit. The text control now tells uncommitted typing apart from committed text: its field lets undo and redo pass to the window's shortcuts unless there is pending typing it can undo or redo, and losing focus commits. To test that, I need to type without committing. I'm adding a commit flag to type_text that defaults to true in the header, so every current call still presses Enter.

answer_next_alert arms a timer that polls for the shown alert, retrying up to 300 times. When the alert appears it records the text and the button labels, sorted left to right, and clicks the last one. Some panel tests now hit an unsaved-changes alert before New or Open, and for those the last button is not the one they want. They need "Don't save". I'll add an optional press label. The lambda captures it by value as a std::string, since a const char* could point to storage gone by the time the timer fires. The label is compared with each button's unescaped text, the same text already recorded, so mnemonic ampersands don't break the match. If no button matches, or press is null (mapped to an empty string), it falls back to the last button. That keeps the old behaviour and never leaves the dialog open.

Tests should pin down three things. The alert is actually shown (asked.shown). The chosen button leads to the discard path, so after New the holiday rules return to 0 and screens return to kScreensMain. Typing with commit false leaves the field edited until focus moves or Enter is pressed.